When a to-do carries an iCalendar PRIORITY, the `!` marks we show for it should be exactly the marks todoman shows for the same item, so someone using both tools sees the same urgency. Today that agreement is not guaranteed across the values todoman reads: 1–4 high, 5 medium, 6–9 low, and 0 for no priority. Every priority from 0 to 9 should get the same marks in both, with 0 showing none, and a test against a real todoman listing should fail if they ever drift apart.

Our reminders show their priority through `priorityString()`, which returns an optional string. The interop tests already check that todoman reads what we write and that we read what it writes. Nothing yet checks that the marks we show for a priority are the marks todoman shows. iCalendar leaves a lot of room here: PRIORITY runs from 0 to 9, and todoman groups 1–4 as high, 5 as medium and 6–9 as low. If our mapping only handles a few of those values, or groups them differently, the two tools show different urgency for the same file. I will review `priorityString()` against those ranges alongside this test.

I could hardcode the expected marks per priority. I would rather get them from todoman itself, so the test follows the real tool and not my reading of it. The test writes ten VTODOs, p0 to p9, into the chores folder, each with only a UID, SUMMARY, PRIORITY and DTSTAMP, so none has a due date. It then runs `todoman --color never list` and parses each line with a regular expression modelled on todoman's "[ ] 3 !!! (no due date) Priority 2" layout. The regex captures the run of `!` and the title. I use a lazy title match with trailing whitespace trimmed so that column padding does not leak into the key.

Every output line must match, and the resulting map must hold exactly ten entries. That way a format change in todoman, or a stray extra item, fails loudly instead of being skipped. Priority 0 is the important edge case. Todoman prints no marks for it, so on our side a missing `priorityString()` has to compare equal to an empty capture, which is why I fall back with `value_or(QString())`.

On our side I open `IcalFolderStore` over the same roots and take the first reminder calendar. That is probably the only one in this fixture. I then map each incomplete reminder's title to its marks and compare the two maps in full. That pins down every value from 0 to 9 at once. The test also needs `QRegularExpression` included and a declaration among the private slots.